The screenshot selector window's label "region" is spelled out in many places today. Window-state persistence and the restore command use their own name for it, screen and privacy code each define their own constant, and request checks, event handling and capture compare against the bare string. If these ever drift apart, the selector could get its geometry saved, lose capture protection, or fail request checks. I want one shared definition that every module uses.

In this file, `WindowStateStore::load` and `save` skip the label `kUntrackedWindow`, and `capture_window` returns nothing for it. The restore command in the shell commands does the same. Meanwhile `screen` and `privacy` each declare their own `kSelectorLabel = "region"`. The region and scrolling captures, selector-request validation and window-event handling compare against the bare literal "region". All of these mean the same window, but nothing ties them together. I'm moving a single `kSelectorLabel` into a common header that every caller includes, and deleting the per-namespace copies.

Here I only include the header and swap the name. Behaviour stays the same as long as `kUntrackedWindow` held "region", which I should confirm before removing it. Because `label` is a std::string, comparing it to a const char* constant still compares contents. The namespace the shared constant lives in has to resolve unqualified from `mirel::app`, `mirel::screen` and `mirel::privacy`, which needs a check. Tests should confirm that the selector label is neither written by `save` nor read back by `load`, and that `capture_window` returns nullopt for it.